Generating a sweep deck is slow when there are many variants. Every variant is built one after another on a single thread and appended to one growing string, even when the user has asked for several jobs. The deck should be built using the workers the run already has. The generated bytes, and the order of variants and problems, must stay exactly as they are now, because the run and the deck file both read the same text.

Right now generate_sweep_deck walks the variants in order. For each one it builds the "V<n> NAME=value" lead, writes it into each problem's first card's title columns, and appends that card. It then appends the pattern's other cards and overwrites the field columns in place, all into a single std::string that is reserved up front from an estimated per-variant size. Nothing about this can be shared across threads, and a std::string always fills its new bytes when it is resized. I'll add a `threads` argument and split the count variants into at most min(threads, count) ranges, with at least one. Each range first builds its variants' first cards, which vary in length once trailing blanks are dropped. Once those are done, every range's offset into the deck is known, and the ranges write their bytes in parallel. That is why the output becomes a SweepDeck holding an uninitialised char buffer plus a size, not a std::string. Callers read it through text().

sweep_main has to pass workers_for(options.jobs) and hand generated.text() to the held deck input and to DeckFile. Those two probably take a string_view or something that converts from one, which still needs a look. The variants vector must still come out in order, numbered from 1. I also have to keep the case where `threads` is zero or negative working. A test should check that the output is byte-for-byte identical, variants included, for a thread count of one and for more threads than there are variants.